Opening a large workbook freezes the window: openWorkbook loads and then blocks until the whole file has been read. The caller needs to be able to begin opening, keep the UI responsive while the file loads, and complete it later with the same success or failure outcome.

Today openWorkbook releases the old workbook, stores the path, calls load() to hand the request to m_loader, and then calls settle(), which waits for the answer before it checks m_current.cells. If the cells are missing, it releases and throws a Failure naming the file and the reason. Because of that wait the caller is stuck for the whole read. I want to split openWorkbook into two halves. The first releases, sets the path and starts the load, then returns. The second waits only if the load is still pending, using keep(m_loader.wait()) when m_loading is set. After that it runs the existing success and failure handling. openWorkbook becomes the two halves called back to back, so its contract stays the same.

A flag m_opening marks an open that has started and not yet finished. finishOpening returns early when the flag is clear, so a second call does nothing. release() clears the flag, so dropping the workbook mid-open cannot later finish a stale open. The test should check that after the first half AutoConnect is still false and opening() is true. After finishing, AutoConnect and AutoQuit should be set and the path should match.